Importing sales lines needs far more memory than the file itself. The whole file is read in, decoded into a list of text lines, and then every line is parsed into a second list before anything is written. Sales files can be very large, so this can exhaust memory. The import should read the file as it goes and keep only what it needs. It must still be all-or-nothing: if any line is bad, nothing is stored, and every bad line is reported with its line number. Progress should reflect how much of the file has been read.

Right now `SalesImport::run` takes a `QStringList` that the tool builds by reading the whole file with `readFile` and splitting it with `CsvReader::lines`. The loop parses each line into a `SalesLine`, checks it with `writer.problem`, collects any problems, and pushes good lines into a `std::vector`. Only after `problems.throwIfAny()` and the empty check does it open a `Transaction` and write the vector. So the raw bytes sit in memory beside the decoded lines, and the decoded lines beside the parsed records, and progress is reported only during the write phase.

I want one streaming pass. The import should take a line reader over a `QIODevice`, a `CsvLineReader` that yields one decoded line at a time. It hands back the line text, a separate `unreadable` message for a line it cannot decode, `lineNumber()`, and `bytesRead()`. The byte-by-byte UTF-8 splitting now inside `CsvReader::lines` moves into that reader. `CsvReader::lines` becomes a thin loop over it, so master import and sales import decode lines the same way. To keep all-or-nothing without buffering, I open the transaction before the loop and write each good line at once, but only while `problems.isEmpty()`. After the first bad line, writing stops and checking goes on, so the report still lists every problem. Leaving the function through `throwIfAny` or the "keine Umsatzzeile" error without `commit()` should roll back. That depends on `Transaction`'s destructor, which I still need to confirm. A two-pass read of the file would also bound memory, but it needs a seekable device and reads everything twice, so one pass is simpler.

Some edge cases need care. An unreadable line must not be skipped as blank, so the blank and header checks apply only when `unreadable` is empty, and the header is recognised only at line number 1. An unreadable line takes priority over a split or parse problem. The "no sales line" message now reports `lines.lineNumber()`, the count of lines read, instead of the list size. Progress is the ratio of bytes read to `fileSize`, reported every 10000 lines and only when a positive size is given. A pipe or unknown size simply reports nothing. The transaction now stays open while the file is checked, which is longer than before, and that is acceptable for a single writer.

The tool has to change too. It opens the file, opens the store for writing, builds the reader on the `QFile`, and passes `file.size()`. Opening the input before the store means a missing file still fails before any store work. Existing callers that pass a list get an overload, `run(const QStringList &)`, which joins the lines with '\n' into a `QBuffer`. The header needs defaults for `progress` and `fileSize`.

Tests should cover several cases. A bad line after many good ones must leave nothing stored and report the right line number. Several bad lines must all be reported. Invalid UTF-8 must appear as a problem at its line. A `firma;` header is skipped only on line 1. A file with no sales lines must fail with the line count in the message.